The outcome enums and completion types for password changes and form requests are nested inside VaultStore. Every sheet that only needs to know how a request ended therefore has to spell out VaultStore:: everywhere. The VaultStore header is also crowded. These small outcome types should stand on their own and be usable without the store's name, with no change in behaviour.

VaultStore currently declares PasswordChangeOutcome (changed, currentPasswordIncorrect, failed) and FormOutcome (done, refused, failed) inside the class. It also holds aliases for their completions: PasswordChangeCompletion, RecoveryKeyCompletion and CheckCompletion. ChangePasswordSheet::changePassword and finish, VaultPasswordSheet, ResizeSheet and the failedOutcome helper all qualify these names with VaultStore::.

I am moving the enums and aliases into their own store header, which the VaultStore header includes. This keeps the type names and enumerators the same, so only the qualification drops. That is less churn than renaming them, and it lets a sheet depend on the outcome without the whole class scope. In this file I update the lambda parameter and the finish signature to match the header, along with every case label. The switch still covers the same three outcomes and does the same things: clear the fields and accept, flag the refused current password and refocus, or reject.

The build is the real test. Any remaining VaultStore:: reference will fail to compile, so I still need to check the other files that use these types. Each sheet's existing outcome handling should keep passing unchanged.